In our dialogs, pressing Return on a check box, a date field or a tab triggers the first push button in the window, often "&Exit", and can close the dialog by accident. Return should only activate a focused button or the default a dialog sets on purpose, while message boxes keep their usual default.

The event filter already deals with shortcut events through sharedMnemonic and with key presses on a focused QPushButton, so Return on a button works on its own. The trouble is Qt's autoDefault. A QPushButton inside a dialog is auto-default by default, and when no explicit default exists, the dialog treats the first auto-default button as the default for a Return press that no focused widget consumes. That is how "&Exit" gets triggered from a check box or a tab.

I will switch autoDefault off when a button is polished, since Polish reaches every widget before it is shown. This is simpler than patching each dialog. I skip buttons whose window() is a QMessageBox, because message boxes depend on their default button. A default a dialog sets explicitly with setDefault still applies. This probably needs a look at whether the filter is installed app-wide so it sees every Polish event. A test should show that Return on a check box no longer clicks the first button, that an explicit default still fires, and that a message box's default still works.